Copying files between the computer and the phone can fail or misbehave on long or look-alike names. A numbered duplicate such as "name 2.ext" can pass the 255-byte name limit. Names that differ only in letter case or accent composition can collide on phone storage. A file pulled from the phone should only replace the existing one once it has arrived whole. Copies should get valid, non-colliding names and never leave a half-written file behind.

Today numbered() just splices " N" before the extension, and uniqueLocalURL only checks whether the candidate exists on disk. A long name can grow past what the file system accepts. Two names a copy is about to create are never compared, and the phone's shared storage treats "Photo" and "photo", or composed and decomposed accents, as the same name. I'm adding shared helpers to this header. nameLimit is 255. nameBytes measures the encoded size. cutToBytes drops whole characters, keeping surrogate pairs together, until the name fits. nameKey case-folds after NFC. temporaryName builds the hidden sibling that a pull writes into before a rename.

Measuring in bytes rather than QChars matters, because multibyte names hit the limit well before 255 characters. numbered() shortens the base and keeps the number and extension. If even " N" plus the extension reaches the limit, the extension is cut away too. uniqueLocalURL gains an overload that skips reserved keys. Tests should cover long multibyte names, split surrogate pairs, and an extension-only overflow. They should also check that temporaryName stays within 255 bytes.